The CLAP wrapper and the VST3 plugin each parse the plugin's channelIO string on their own. Each fills a fixed array of up to 16 layouts, falls back to stereo 2-2 when nothing parses, and works out the widest input and output counts. The two copies can drift apart. I want one shared rule so that both formats always see the same layouts and the same maximums.

Right now ClapWrapper::Adopt parses Config().channelIO with ParseChannelIO into a stack array bounded by kMaxLayouts (16). It copies the result into layouts_ and pushes {2, 2} if the result is empty. It then loops to get maxInputs_ and maxOutputs_. The Vst3Plugin constructor does exactly the same thing. Two copies of the fallback and the max computation will drift sooner or later. The 16-layout cap is also a private constant repeated in both files. I'll move this into a shared helper in fw/formats/channel_layouts.h, called ReadChannelLayouts. It returns a small struct holding the list plus maxInputs and maxOutputs. Each wrapper then just moves the list into layouts_ and copies the two maxima. I return the maxima alongside the list so neither caller recomputes them, and kMaxLayouts goes away from both files.

Callers depend on the list never being empty. The CLAP side sets selected_ to layouts_.size() - 1, and the VST3 side reads layouts_.back(), so the helper must keep the stereo fallback. A test should check several things. An empty or unparsable string yields a single {2, 2} layout with maxima of 2 and 2. For "1-1 1-2 2-2" the last entry is 2-2 and both maxima are 2. The maxima are taken per column independently. Whatever limit the helper puts on the number of layouts, probably still 16, also needs checking.